Backtest::examine has grown into one long function. It pairs a stock's bars with the range's trading days, gathers market returns and screens the stock for picks, all in one body. That makes it hard to read, test or change piece by piece. It should be split into focused steps with the same results.

Right now examine reads the price file and does several things in one body. It walks the raw bars against m_result.days, newest first, into the reused m_onDays buffer through a local reference. A date stored twice counts once, and bars with a non-positive close are skipped. It then builds split-adjusted bars from the stock's actions and pushes each holding period's return into m_marketReturns. If the entry is in m_inScope, it goes on to screen the stock. I'll move these into private members: pairDays, addMarketReturns, screenStock, and consider for a single position and day. screenStock takes the actions as a std::span<const CorporateAction>, which needs the CorporateActions and span includes in the header.

pairDays writes m_onDays directly, so examine still returns early when nothing pairs. Inside addMarketReturns, the return lambda captures a structured binding. I'll capture it by value with p = p, since structured bindings can't always be captured implicitly. The reciprocal shortcut and its comment stay, and so does the hold-of-1 case. A test should pin down that the picks and the market figures are unchanged, including duplicate dates, zero closes, stocks without actions and out-of-scope entries.